When the dispatcher starts a data set's handler, the handler inherits the dispatcher's entire environment: every CGI variable of the request and everything the web server had set. Values that arrive with a request, or that are left over from the server, can then change how the libraries the handler loads behave. The handler should instead run with a small, fixed environment that the request cannot influence, while still knowing the data root and the time zone for its log.

Right now `main` gets the handler call from `map_request`, builds an argv of `char*` and calls `execv`. `execv` hands the process's own `environ` to the new program, so the handler sees whatever the request and the web server put there, and the netCDF library it loads reads its configuration according to that environment. I could clear or unset variables before `execv`, but a list of names to remove can never be complete. So I'd rather build the handler's whole environment myself and pass it with `execve`, keeping only what is needed. That means `QVP_DATA_ROOT`, which bounds what the handler reads; a fixed `PATH` of /usr/bin:/bin; `NCRCENV_IGNORE=1`, so the netCDF library ignores its configuration files; and `TZ`, copied only when it is set, so the error log keeps its time zone.

`QVP_DATA_ROOT` goes into a `std::string` concatenation, so a null from `getenv` would be fatal. I'm relying on `map_request` having already checked that it is set, and I'll note that in a comment. The argv and environment pointer arrays come from one small helper that appends the terminating null. The strings behind them must outlive the call: the environment lives in a named local, and `call.argv` lives in `call`. If `execve` returns, the 500 refusal with code 1009 still follows. The handler should set the same netCDF switch itself as well, in case it is run some other way. I also need `<string>` included. A useful test would run a stub handler that prints its environment, then check that exactly these variables arrive, that `TZ` appears only when it was set, and that a request variable does not.